The sorting window's benchmarks on the carried text only measure the distinct-words table of the whole text and its header sorts. The window now does more than that. It fills tables from the connected segments of the text, either summarised or one row per segment. It fills tables from the items of the words' tag strings for each statistics kind, and it builds a letter box of every element. None of these paths is timed on a full-size input. I want benchmarks that cover them on the whole text, so that a slow filler or letter box shows up before users hit it on a large corpus.

The bench file currently builds one whole-text table of distinct words through the shared corpus and times the header sorts over it. Filling has since been generalised. FillElements takes a list of elements, a FillMode (Summary or EachOccurrence) and a FillingKind, and FillFromSource pulls those elements from an ElementSource. The window state also now carries a SortingLetterBoxes. These new paths are where the real cost can sit. EachOccurrence reserves one row per element, and the segment splitter now also breaks on newline, carriage return and tab as well as space. Neither is exercised at the scale of the full text.

For segments, I construct ElementSource::segments with a scheme name and run FillFromSource over corpus().WholeText() from start 0. The benchmark argument picks the mode, with 0 for Summary and 1 for EachOccurrence, and I record the row count as a counter so that each case's result size is visible. The header says a segmentation under a scheme that is not a real one finds nothing. So the name I pass has to be a real scheme, or the benchmark would time the no-results notice. I still need to confirm that "حساب التجزئة" is one of the accepted names. SilentPrompts absorbs that notice anyway, so a wrong name would not crash the run, but it would measure the wrong thing.

For tag kinds, I need a tag text like the one the verse table's word-data column holds. I take corpus().verseTagLines(WawMode::Merged) and join the lines with single spaces, caching the result in a function-local static so the join is paid only once. Then ElementSource::rootStatistics takes a StatisticsKind cast from the argument, plus a short list of roots. I sweep the kinds with DenseRange(2, 8). I assume those values are the tag-string kinds in the enum. That needs checking against the StatisticsKind definition, because an out-of-range cast would quietly time something meaningless. I only use Summary here, because the per-occurrence cost is already covered by the segments case.

For the letter box, I reuse the existing wholeTextTable() helper and call fillAll with the corpus counting options and LetterOrder::Descending. I keep the SortingLetterBoxes object outside the loop, since that matches how the window state holds one and refills it. To stop the work being optimised away, I pass the All box's lines to DoNotOptimize. If fillAll has side effects that accumulate across calls rather than reset, the timing would drift over iterations. I should confirm it clears its state first.

New includes are sorting/sorting_letter_boxes.h and <string> for the joined tag text. The header comment is widened to describe the new cases. Each table in the segment and tag-kind benchmarks is freshly constructed per iteration, so those fills never see a previous result. Beyond timing, the useful thing the counters pin down is row counts. Summary segments should give fewer rows than each-occurrence segments, and each tag kind should give a stable, nonzero count. A regression that makes a kind find nothing would then show up as zero rows, not just as a suspiciously fast time.